When a knob request goes out, its host is taken straight from the URL's domain. If that domain is a host name instead of a dotted IPv4 address, the socket looks it up first. That lookup is not bound by the 100 ms limit the sender relies on, so it can stall for a long time. Only plain IPv4 addresses should reach the socket.

Today sendKnobRequest builds the URL without parsing and passes url.getDomain() to a socket. The comment already there says connect, send and the wait for the answer each keep to 100 ms, so a slow unit cannot hold the sender. A host name breaks that promise, because the resolver runs before connect and has no time-out of ours. An empty host already returns false. If I map any non-address to the empty string, a name gets the same treatment without new branches.

NetworkInterfaces already has parseDottedAddress for adapter lists. I'll wrap it so that it returns canonical dotted text, or empty when the input is not four numbers from 0 to 255. TcpIp::request has the same risk and should use the same wrapper, so the rule lives in one place rather than being a local check here. I still need to look at what the rest of sendKnobRequest does with host. A test should check that a name is refused quickly and that a numeric address still connects.